The end-to-end tests against the simulated unit over JACK don't use the editor's real MIDI path. They swap out the send backend so messages go through a separate test port. They also hand whatever that port hears straight to the receive dispatcher, and they wait on quiet time with a fixed number of retries. The editor's own ports, its input buffering and drain, and its SysEx filtering go untested, and a slow machine can cut a wait short. The tests should link the editor's own ports to the unit the way a user does in the program. Answers should arrive only through the program's own input handling and event loop.

Today UnitLink is a namespace of helpers around a JackPeer. routeSends replaces Midi_Module's send backend with a lambda that optionally records each message and pushes it out of the peer, and unroute clears it. settle sends an identity request up to 50 times, waiting 100ms each round, until something comes back. deliverNext, deliverAll and deliverUntil poll the peer in the same kind of rounds. They call TARQ_MIDI_Module::MidiExclRec themselves on the messages they pick out, never on an identity reply (byte 1 of 0x7E). So the editor's real ports, its ring buffer and GUI-thread drain, and the SysEx filter are all bypassed. Whatever breaks there goes unnoticed, and a quiet-time timeout is a guess that a loaded machine can defeat.

I want UnitLink to open the editor's own ports the way a person does. The program already reads its port choice from the port file in App::Pref_Path, so I'll write glsvx2m.ini there. It holds the input, output and controller entries, naming the unit's output and input ports, followed by clock off, real-time counter on and virtual SysEx copy off. Then I call Midi_OSX_Module::Initialize_Midi_OSX. This is better than adding another hook into the send backend, because the ring buffer, the drain and the filter then run for real. Once that works, the program's event loop is the only thing that can reach the dispatcher. UnitLink becomes a class, since it now owns state that has to be undone.

That state needs care. If App::Pref_Path is empty, the file must not land in the working folder, so I'll create a QTemporaryDir and point the path at it. Initialization overwrites the MIDI_IN/OUT/KBD numbers and strings, ClockOn, RealTmCnt and VsysexOn, so the constructor saves them and the destructor restores them along with Pref_Path. Only if the ports were actually opened does the destructor call KillMidi_OSX, clear the client name tag, and flush posted DeferredDelete events, so nothing torn down lingers into the next test. If the unit isn't ok, or the temporary folder or file can't be made, the constructor returns early. In that case m_opened stays false and ok() reports false. Each link gets a unique name tag from JackEnv::uniqueName so clients from separate runs don't clash on the server.

ok() requires both port numbers to be non-negative after initialization, plus the unit's waitLinked and waitSettled. After that I clear the unit's traffic, so the settling exchange isn't counted against the test. settled() delegates to the unit's waitSettled. Per the header, that counts server cycles rather than quiet time, so it replaces the retry rounds. heard() returns what the unit received minus identity requests. answers(type) counts unit-sent messages whose byte 6 matches, again skipping 0x7E. Together these replace the old "sent" vectors the fixtures kept.

The callers have to follow. The library fixture loses its TearDown that reset the send backend, along with sendThrough, its cursor-based pump and the sent vector. It gains pumpUntil over EventPump::until with a generous 30s ceiling, and heardTypes reads from link.heard(). The dump end-to-end tests drop their own peer, settle and awaitType helpers in the same way. Every test body replaces the peer setup with constructing a UnitLink and asserting ok(). Any other user of JackPeer plus UnitLink probably needs the same treatment, which I still need to check.

Tests should pin down that the link comes up ok against a live unit. After an action, heard() should show exactly the expected message types from the editor, and answers() should show the unit sent a dump type the expected number of times. For example, adding the current entry takes the edit buffers once. The state the dispatcher fills should also match what the unit holds, reached only through the real input path.